The memory benchmark for large marketplace answers covers only a few answers today: the 64 MiB catalogue page and a GBK-lacking title in a catalogue page and in an order page. Every other answer the program reads can still be huge or malformed, and it goes unmeasured. That includes the login, the supplier list, the release, the shop and the announcement, as well as bytes that are not JSON and runs of 0xFF. The benchmark also says nothing about whether the window stays responsive while an answer is read.

I want every answer measured, each the way its command takes it in. Where the Qt list is built, I also want a figure for how long the window's thread goes unanswered, compared against an idle window, with a goal of under 200 ms.

Today each case forks a child. The child makes the window only for list cases, takes an idle footprint, clears the peak, runs `take_in`, and writes back two figures: the peak rise and the cost of the first exchange. The server has special handling for two paths, "/user/shop" and "/release", and gives every other request the case's answer. That only works while each case hits a single big endpoint. Once I add the login, the suppliers, the shop and the announcement, the big answer has to go to exactly one path, and every other request needs its own small, plausible reply. So each case names the path whose answer it is. The ordinary replies are dispatched by substring, so that a login that fails with code 1 stops there, and so that the supplier products, release, order page and notice replies look normal. The warm-up fetch moves off "/user/shop", because that path is now a case.

The window gets made in every child, not only in list cases. Suppliers and the announcement need it, and a shared baseline keeps the idle footprint comparable across cases. I also show the window, so the list actually paints rows the way the seller sees them. I point QUILLAX_NOTICE_HOST at the same loopback server so the announcement request lands there.

For responsiveness, I run `take_in` on the window's thread while a second thread posts a queued call every 20 ms to a QObject living on that thread. Each call records how far it ran behind its posting time, and I keep the longest delay. The reading of answers now happens in `run_aside`, so posted events should be handled during the read. This probe measures what the desktop's "still alive?" check would see. After the work I join the poster and run processEvents once more, so calls still queued count too; otherwise a stall at the very end would be hidden. Without the Qt list the figure is -1 and is not printed. The third value joins the existing figures written through the pipe.

I add an "idle window" case with an empty answer. It only pumps events for one second, and it comes first so that the later delays can be printed as a ratio to it. Empty-answer cases skip the memory ratio, which would divide by zero, and they always run, even when a name filter is given on the command line. The filter exists because every figure needs a fresh process and the whole run is long.

For the junk payload I use a fixed xorshift sequence over byte values 1 to 255. Zero is excluded because the readers cut the answer at the first zero, which would make the case trivial. FF bytes are invalid in both UTF-8 and GBK, so they exercise the fallback decoding paths; the document now settles those without a full wide conversion. Junk answers are capped at the largest accepted body, and the announcement is capped at kMaxAnnouncementBytes because it is only read that far. The FF-title announcement leaves 40 bytes for the JSON around it. `release` no longer complains on an empty result, since most of its cases now fail on purpose. `log_in` warns only if a login unexpectedly succeeds.

What this should pin down: every case fails if the child fails, and every case with an answer prints a memory ratio against the goal below 2 and, with Qt, a probe delay against the goal below 200 ms.